The hue/saturation viewer in the Light Source frame is created with a hard-coded size of 121 by 121 pixels. That size should follow the disc geometry used when the viewer is drawn, so the two cannot drift apart and the viewer always fits the disc exactly.

In BuildControls, _hueSatViewer is built as a KEPGlowPixelView with the literal dimensions 121 by 121. The 121 is probably a disc of radius 60 around a centre pixel at index 60, with one extra pixel so the centre column and row both exist. If the disc drawing code uses its own centre or radius value, nothing ties that value to this size. A change to either one would clip the disc or leave an unused border.

I'm sizing the viewer as 2 * kDiscCentre + 1 in both directions, which makes a square with kDiscCentre as its exact middle pixel. I'm not adding a separate width or height constant because the size follows from the centre. kDiscCentre still has to be defined, or checked if it already exists. I also need to find every place that paints or hit-tests the disc and switch any leftover 60 or 121 literals to it, since one missed literal brings the mismatch back. A test should check that the viewer's size equals 2 * kDiscCentre + 1 on each side and that the disc drawing stays inside those bounds.